Every label and panel component currently creates its Qt view the moment the component widget is constructed. That happens even when the widget never goes into a frame, and even though the values a label shows can change before it does. Label and panel widgets should stop creating their views up front. A view should appear only once the widget is placed on a page. Until then, label text and settings should still be kept, and painting requests should quietly do nothing.

Right now TLabelComponentWidget hands a new TMonLabel to TComponentWidget in its constructor, and Model() reaches the label's model through View(). TPanelComponentWidget does the same with a new TMonPanel. Repaint in both calls View(), which per its comment is GUI-thread only. So every widget has a view whether or not it ever reaches a frame. The label's model also lives inside that view, so the view has to exist before any property can be applied. The other widget kinds (text, list, chart) are moving to a view-made-on-demand scheme built on MakeView and MadeView. Label and panel should follow the same pattern.

For the label, I pass nullptr as the base view and keep a shared_ptr to a model from TMonLabel::NewModel(). Model() then returns that model directly, and MakeView builds a TMonLabel over it, so anything applied earlier shows up once the view exists. The panel keeps no state of its own, so its MakeView just creates a TMonPanel. Repaint must use MadeView rather than View. Otherwise a paint on an unplaced widget would create the view as a side effect. With MadeView, it returns early when the view is null. The header needs protected MakeView overrides, the model member and an include of memory. A test should check that the view does not exist before placement and that Repaint leaves it that way. It should also check that model edits made before placement appear on the first made label.